Some of the source does not match what the project's configured formatter produces. In this header, the equality operator on Str and the ValueType enum are laid out differently from the formatter's output. Reformat them so a formatter check passes and later diffs show only real changes.

In this header, Str's friend operator== is spread over three lines even though the whole definition fits on one line at the column limit the formatter uses. The ValueType enum is written on a single line, but the formatter wants one enumerator per line. Neither affects behaviour. The comparison still short-circuits on a.p_ == b.p_ before comparing str(), and the enumerators keep their order, so their uint8_t values stay the same. Another file being reformatted at the same time, where trailing comments get realigned, suggests this is a project-wide formatting pass and not a one-off edit.

I'm letting the formatter's output decide the layout instead of adjusting it by hand. That way the check stays clean. It also means no hand-written style remains that the next formatter run would undo. Because nothing in the logic changes, no new test is needed. A successful build and a passing formatter check are enough to confirm the change.